The shared symbol test runs every registered symbol through creation, layout, drawing and hit-testing, but it only covers symbols placed on a page or inside a container such as a lifeline, class or enumeration. Dependency, Realization and Association are now registered as line symbols, yet nothing checks that they can actually be drawn the way the line tool does it: between two classes, with the right type, page, model class and geometry. I want these three added to the same table-driven test so that a broken line symbol fails there, like any other symbol would.

Today each entry in kCases names a key, a Container, the rectangle it is drawn in, the expected width and height (-1 meaning unchecked) and three probe points. The test body calls Place with the key, the rectangle and the container symbol that Container(c.in) makes, then checks Type, PID, FID and MMC against Prototype(key). That model fits boxes and text rows. A line does not sit in a container, and it cannot come into being from a rectangle alone: it has to run from one symbol to another, and both ends have to pass CanConnect.

So I add a BetweenClasses placement and three cases, one for each of Dependency, Realization and Association. I do not try to force lines through Place. I add a Connect helper to the fixture that works like the line tool. It asks CanConnect for the source end and then for the destination end, calls CreateSymbol between the centres of the two symbols, and relays out the result. It returns 0 when either end is refused, so the existing ASSERT_GT(id, 0) also catches a refusal. The test file gets a DrawLine helper that places two classes so that their facing sides are exactly the left and right edges of the drawn rectangle, with the rectangle's top running level through both. That lets the existing width and height checks describe the line: 4000 wide and 0 tall for a rectangle of zero height.

One detail matters here. Place probably gives a class its own size instead of the size I ask for, so I cannot trust the requested coordinates. After placing, I read each row back. I move the source so its right side is at drawn.left, keeping its actual width, and I centre both classes vertically on drawn.top using their actual heights. The destination's left side stays where Place put it, at drawn.right. If those assumptions about where Place leaves x1 turn out to be wrong, the width check will show it.

In the test body, a line case passes container 0 and expects FID 0, the same as a page symbol. Type, PID and MMC are checked exactly as before. That covers Association, whose MMC is the attribute class rather than the relation class. The probe points are laid out along the line, above it and farther away. For Dependency the first probe sits near the destination end rather than at the midpoint, and I still need to check that choice against how each symbol draws and hit-tests.

Elsewhere, the five line classes (including Connector and Performance) need registering, and the registration test needs to list their MMC and MSC_LINE. The text-building helpers that the classifier symbols kept private are moving into a shared header so the line symbols can use them. CAttributeSymbol's property rows are being split so that an association can reuse them with its own choice of whether the type row is read-only.